The program only reacts to Ctrl-C and termination requests. A closed terminal (hang-up) or a broken pipe still kills it on the spot, so its ports stay open and its records go unwritten. Every interruption looks the same afterwards, too, because the exit status does not say which signal ended the run. Every stop request should lead to a clean shutdown, and the exit status should name the signal.

Right now the shared terminal code installs handlers with std::signal for SIGINT and SIGTERM only, and OnInterrupt just sets an atomic bool. The bool cannot say which signal came. std::signal is also too blunt for the job. On POSIX I want sigaction with SA_SIGINFO, so I can ignore a SIGPIPE the kernel raises for this process's own write to a closed pipe. On Windows the C runtime restores the default before it calls a handler, so the handler has to re-arm itself, and SIGBREAK needs catching. Those differences push CatchInterrupt into the per-platform backends. The shared file keeps one signal-safe entry point, NoteInterrupt, that the backends' handlers call.

The flag becomes a lock-free atomic int set by compare_exchange_strong from 0. That way the first signal wins and later ones do not overwrite it. InterruptRequested tests it for nonzero, and a new InterruptSignal returns it, so a caller can record 128 plus the signal for an interrupted unit. The static_assert keeps the lock-free guarantee a handler relies on. The csignal include leaves this file. A test should send two different signals and confirm the first one is reported, and should check that a SIGPIPE from the program's own write does not stop the run.